Several GUI test suites for the Ombrix window each carry their own copy of the same fixture. That fixture writes a temporary config pointing RootPath at the repository, initialises the background, builds and registers the main window, opens the sample field, pumps the Qt event loop and tears everything down again. The analysis-tabs test has one more copy of it. When the setup needs to change, every copy has to be edited, and the copies have already begun to drift. The analysis-tab tests should use one common sample-field window fixture and keep only what is specific to them.

Right now AnalysisTabsTest derives straight from ::testing::Test. It defines kData and a file-local Pump that calls QApplication::processEvents five times. Its SetUp canonicalises the repository path from OMBRIX_TEST_DATA, writes a minimal INI holding only RootPath, initialises the background, builds and registers the window, and opens samples/field/sample.ofd. It also asserts that no scripted dialog was shown. TearDown clears modified, calls Done if the window is initialised, pumps, and shuts the background down. Pane(), ShowTab() and the members config, dialogs, background and window complete the boilerplate. ChartTabsTest and EtvPredictionTabsTest hold nearly the same block, so it belongs in one place.

I'm moving all of it into a shared SampleFieldWindowTest in sample_field_window.h and deriving from it. What stays here is only what belongs to this suite: FitPage, MinimumPage, the CM Dra helper and the image-saving helper. The helper file-scope Number in the anonymous namespace also stays. The ETV suite needs extra INI keys, so the shared fixture should take extra config text through an OpenSampleField call instead of fixing the INI. That way the ETV suite can override SetUp without copying the sequence back in. I need the default SetUp to keep the check that dialogs.Shown() is empty. The ETV suite's old SetUp didn't make that check, so I still need to confirm that its sample field opens without showing a dialog. The remaining code here still calls Pump, ShowTab, Pane and uses window and dialogs, so the base class has to expose those names as protected with the same meaning. Pump must stay visible too.

No new test is needed. The existing suites passing unchanged is what shows that the setup and teardown behave the same through the base class. If a later test doesn't build because a helper is missing, that points to a gap in the shared fixture.